The mlbd and mpbd commands, which should define a graphic report's legend and pie chart in the current drawing, do nothing today beyond announcing that they are pending. Users who pick an XML graphic report should be asked for text size, pie chart radius (mpbd only), rotation in degrees, whether to ignore empty categories and segments, units, and precision, with defaults taken from their preferences. The matching block definition should then be created without being inserted. Settings that cannot produce a drawing (a zero text size or radius, a negative precision) should be refused with a clear message.

At the moment zelphLegendBlockDefine and zelphPieBlockDefine are still produced by the ZELPH_PENDING_COMMAND macro, so mlbd and mpbd only call reportPending. CLegendTable and CPieChart can already build a legend or pie definition from a CGraphicReport. What is missing is a command path that asks for the settings and calls them. The command file already has applyReport, which browses for a report, loads it, resolves the drawing, and does the work under the drawing's lock. I will pull the browse/load/lock part out of it into a shared helper, so the new commands reuse it instead of repeating the unlock-on-throw logic.

Asking for the settings and constructing the objects belongs in the legend file, next to CLegendTable, as defineLegacyLegendAndPie, declared in the legend header. A small ChartSettings struct holds what is asked for. Defaults come from CPreferences after loadPreferences. The text size default is getTextSize. The radius default is ten times the chosen text size, and the radius is asked only when a pie is wanted. Rotation defaults to getTextRotation, is entered in degrees, and is converted with a radians-per-degree constant. Units default to "sq.ft." when getUnits returns 1 and to "sq.m." otherwise. Precision defaults to getPrecision, which also sets the decimals shown in the double prompts. Empty categories are ignored by default.

Bad input must be refused before anything is built. The checks are written as !(x > 0.0) rather than x <= 0.0 so that a NaN text size or radius is also rejected. The radius is checked only when a pie is requested. A negative precision is refused. The message names the reason and ends with "nothing defined." Because the settings are asked for inside withReport's lock, defineLegacyLegendAndPie only needs to call drawing.lock() again and return if it fails. It then relies on an Unlocking guard to balance that second lock. I still need to check that CAcadDrawing's lock nests in the way this assumes.

The CPieChart call passes 0.0 as the third argument and true, true for its two boolean flags. I should confirm against its constructor what these mean, probably an inner radius and label/percentage options, before treating them as the legacy behaviour. Each successful definition prints a short confirmation. The whole body sits inside ZELPH_TRY/ZELPH_CATCH so that a failure in one part is reported under the function's name. Also to change: remove the two pending macros, add the command shells with their titles, and update the comment at the top of the command file.

Tests should pin down these behaviours:
- mlbd never prompts for the radius, and mpbd does.
- A text size of zero, a zero pie radius with mpbd, or a negative precision prints the matching message and defines nothing.
- Cancelling the file browser does nothing and prints nothing.
- The default units follow the preference: getUnits returning 1 gives "sq.ft.", anything else gives "sq.m.".
- Rotation is converted from degrees to radians.
- applyReport still prints its trailing blank line only when a file was chosen.